After I drag one of the timeline's own clips along the video track and drop it, the preview copies of that drag stay on the linked tracks: the clip-audio track and the transitions track. Those ghost copies should go away as soon as the drop completes, just as they do when a trim ends. The drop handling also has its own private way of holding off background rendering. It should share that behaviour with the other tracks so that all of them pause rendering the same way. The disabled test that checks only this timeline's clips move onto the video track should run and pass again.

In `ZRVideoTrack::DragDropEvent`, when `m_mouseState` is 4 or 5 the drag is a move of the track's own clips. The code hands the event to `ZRTimelineTrack::DragDropEvent` and returns at once. Nothing tells the view afterwards, so the copies that `notifyView` installed on the linked tracks during the drag are never cleared. I will call `notifyView(2)` right after the base drop. The base has probably finished the drop and reset the mouse state by then, so `notifyView` no longer sees a trim or drag in progress. It then takes its clearing branch: if the audio or transitions track still carries a copy (mouse state 0 with a trim or drop object), it calls `clearTrackStates` and repaints. I am changing `notifyView` alongside this so that it looks at the transitions track as well, not only the audio track. It also now decides "trimming" and "dragging" from the mouse state and not just from whether an object is set, so a stale object left over after the drop should not keep the feedback alive. I still need to confirm what the base leaves in `m_mouseState` and `m_dropObject` after a drop.

The local `RenderPause` class in the anonymous namespace is a scoped guard. It sets "Pause Background Rendering" to 1 on construction and to 0 on destruction, and it relies on the engine counting nested pauses. Other tracks need the same guard, so I will move it into a shared `ZRRenderPause` header and hold it as a const local in the file and title drop path. I will not copy the class into each track.

A test should drop a moved clip and then check that the audio and transitions tracks are back at mouse state 0 with no drop object. Re-enabling `OnlyClipsOfThisTimelineMoveOntoTheVideoTrack` covers the enter side: only clips the editor's `droppedObject` resolves to a chain clip are accepted.